Writing the tables out is slower than it should be on the benchmark machines. There the system empties the memory map's cache (the TLB) after every system call, and we write each row line with its own write() right after building it, so every row pays again for the pages of cells and text it touches. I want the input tables and the result written faster. The output must stay byte for byte the same: each line still goes out in its own write(), so the file holds every completed line at any moment. Line ends and the write count must not change either.

Today writeBlock keeps one std::string and rebuilds it for each row. rowLine copies the cells into it, using a fixed 16-byte copy when the text allows, and returns a view. inputRowLine goes further and returns the row straight out of the input text when the stored word ends its line there. Each view then goes to writeLine, which is one write(). So, while the lines go to a descriptor and no write has failed, building row r and building row r+1 always have a system call between them. On a machine that flushes the TLB at every call, each row pays again for a page of cells per column and a page of text per cell. The copying is cheap. The cost is in the translations.

The requirement that the file holds every completed line at any moment rules out simply writing bigger chunks. So I keep one write() per line but reorder the work. I build lines into a batch until it holds at least 16384 bytes, then hand the whole batch over and have it written line by line. The rows in a batch share their cell and text pages because no system call separates them, and each write then touches only the batch. For this, the output side needs a call that takes several whole lines and splits them at line feeds. writeLine becomes writeLines. Text mode appends everything and counts line feeds as writes, which gives the same count as one call per line did. Descriptor mode loops per line and still converts to LineEnd where that is CR LF. I also move the retry loop into a helper that stops once out.error is set. The console callers in the driver, the matching code and main only need the rename.

I pull the batch into a small struct holding a buffer and a used length. The buffer's size is only room and it only grows. A room helper guarantees n bytes plus Chunk spare bytes beyond them, so rowLine's 16-byte overcopy past a short cell always stays inside the buffer. I move Chunk out of rowLine so both can use it. rowLine then writes the cell and a comma, and turns the final comma into a line feed. A zero-column row appends just "\n", which is what the old empty return gave. inputRowLine loses its uncopied shortcut, because every line now has to sit in the batch. It copies the span, fills in the commas for the missing trailing values, and adds the line feed. A row with no stored values still falls back to rowLine.

writeBlock appends the header, appends rows and flushes each time the threshold is reached. At the end it appends the blank line and flushes the rest, leaving the length at zero. writeInputTables reuses one batch across all tables, so the grown buffer carries over. It sends the heading line and its blank line together, which still counts as two writes.

I considered one large write() per batch, which would cut the calls, but it gives up the whole-lines-at-any-moment guarantee, so I drop it. Enlarging the TLB-side work some other way isn't in my hands. Batching the building is the part I control.

Tests should check that both writers produce exactly the same text as before: rows that straddle the 16384-byte boundary, zero-column relations, input rows with missing trailing values, cells longer than 16 bytes, and cells near the end of the text. They should also check that writes still equals the number of lines, and that CR LF conversion still happens per line. I'll add a micro benchmark that writes W2's result to memory after measuring it with outputSize, next to the existing input-table one, so the result writer can be judged separately.